The program works with Chinese text in the Windows ANSI code page, CP936/GBK: messages, dialog titles, registry paths, shell arguments. The tests still write that text as plain literals, so the source file's encoding decides the bytes. From a UTF-8 source, the expected strings are not the bytes the code handles at run time. Cases meant to cover two-byte characters then test something else. Real GBK text, such as a launcher path under a Chinese folder, goes untested. The tests should express Chinese text in CP936 bytes while staying readable in the source, so they check what users will see.

Today the handler tests write Chinese text as ordinary `std::string` literals. Examples are `kFallback`, the `launcherLocationFromRegistryText` cases with `D:\战网\国服`, the browse result `D:\游戏\Battle.net Launcher.exe`, and the expected `browseForFile(...)` and `setLocationText(...)` call traces. The bytes those literals produce depend on the source encoding and on how the compiler is set up. With UTF-8 each of these characters is three bytes. The case commented "A path ending in a two-byte character loses nothing" is therefore not exercising a two-byte character at all. The Windows tests pass these strings to ANSI APIs: `CreateDirectoryA`, `browseForFile`, `showMessage`, and `shellExecute` with `国服` as an argument. Those APIs read the bytes in the system code page, so a UTF-8 literal there probably becomes mojibake rather than the text users get.

I want Chinese literals in the tests to be turned into CP936 bytes explicitly. A small shared helper, `pelmora::testing::cp936`, sits in a support header and each test file pulls it in with a using-declaration. One alternative is hex-escaping the GBK bytes, but that makes every message unreadable and hard to review. Another is a compiler execution-charset switch, which ties the tests to one toolchain's flags and silently changes every literal in the build. A helper keeps the source text readable and shows exactly which strings are meant as GBK.

The wrapping has to cover the whole string, including the ASCII around the Chinese. For example, `cp936("browseForFile(\"选择...\", true)")` keeps the expected call trace byte-for-byte comparable with what `RecordingOperations` records. Pure-ASCII constants like `kValuePath` and `kLocation` stay as they are. Both sides of each comparison must be converted: the input fed in (`ops.browseResult`, registry text) and the expected output. Otherwise the test compares GBK with UTF-8. In the registry case, the quoted path ending in `启动器.exe",0` must still strip the index and quotes once its bytes are GBK. I also need to check how the launcher code scans that text, since GBK trail bytes can fall in the ASCII range.

The same conversion has to happen in the other test files: the run-with-server handler tests, the dialog tests, and the shell-execute tests. The helper header has to be added to the test build. The tests should pin that every Chinese message, title, path and argument is compared in CP936. They should also confirm that paths ending in true two-byte GBK characters come back whole.